The HTML export always writes every row of the document, and saving an HTML file gives the caller no word on whether it worked. Exporting only part of a document should be possible, and the caller should learn whether the file was written.

Right now the header declares WriteHTML over the whole document and WriteFileHTML returning void. Failures are reported under the name "WriteFileHTML" by WriteFileUnderTrap, but the caller gets nothing back. The text export needs the same two changes. WriteFileUnderTrap evidently already yields a Status, so each file writer only has to pass it through. That means including the status header here. I'll add a defaulted RowRange parameter last, after trap. Existing calls then keep compiling and still mean "all rows", which is easier than adding a second overload.

In the body, WriteRows gets the range, and I'll have it report whether a preformatted block is still open. The old code left that block unclosed, relying on browsers to close it. With partial output that is sloppier, so I'll write "</pre>" before the closing tags when needed. For text, the loop bound becomes the range clamped to 1..NumRows. Tests should pin down three things: a default range matches the old full output, a clamped sub-range writes only those rows, and an open pre block gets closed.